When an RFC 2217 server accepts the TCP connection but never answers the telnet negotiation, the port reports "no answer". That is the same reason it gives when nothing connects at all, so a user cannot tell a silent server from an unreachable host. There is a second problem. When such a link fails while in use, the watch reopens the port right away. The port goes from lost straight back to connecting, and nobody sees why it was lost. The wanted behaviour has two parts. The silent-server case should get its own reason. The lost state should carry that reason, and the watch should report it before it retries.

Today the backend's `toFailure` maps every `ErrorKind::Timeout` to `OpenFailure::Kind::NoAnswer`. A connect that times out and a connected server that never sends RFC 2217 negotiation therefore land in the same bucket. The `NetLink` status reason can tell the two apart, because a negotiation timeout's reason starts with `NetLink::kNoNegotiation`. So I map by checking that prefix and add a `NoNegotiation` kind with its own text in `PortReason`. I change `NoAnswer`'s comment so it only means "no connection". The "garbage", "endless_iacs" and "no_answer" rows in the BadServers suite all connect and then get no usable answer, so their expected kind becomes `NoNegotiation`. Their "no RFC 2217 answer" detail text stays the same.

The second part is timing. `PortWatch::run` calls `Reconnect` as soon as `CheckDevice` returns Lost. The change callback then sees the new state, not the lost one. The reason is also awkward to reach. `CloseDevice` records the drop into `g_drop` only as it destroys the link, and `lastFailure` returns `m_failure`, which stays `None` for a port that opened fine. I could have the watch capture the reason itself. But anything that asks `lastFailure` while the port shows Lost should get an answer, so I make the port answer it. I split the drop recording into `LinkFailure(handle)`, which builds the failure from a failed `NetLink` and its address, and `NoteDrop`. `takeIfGone` calls `NoteDrop` before the handle is swapped out, so the reason is in place before the state reads Lost. `lastFailure` then falls back in two ways. If the slot already holds `kLostHandle`, it reads the stored drop through a non-consuming `DropReason`. If a handle is still held, it asks `LinkFailure` on that handle.

In the watch, I reconnect only when the previous look also saw Lost. Each loss then gets one full interval in which the state is Lost and the reason is readable, and the callback fires on that transition. Two edge cases need care. `lastFailure` must keep returning an explicit `m_failure` when one is set. The port index must pass `validPort` before I touch `FHandles`. `TakeDropReason` still consumes the drop, and whatever reconnect path calls it should probably be checked to make sure it does not clear the reason before the watch has reported it.

The test uses a draining server that accepts and never answers. It opens the port, which should succeed, and starts a `PortWatch` whose callback records whether the port was Lost with `NoNegotiation` at the moment it was called. Then it waits for Lost and checks the kind. Finally it waits for the callback to have seen Lost with that kind. That last check is the one that would fail if the watch reconnected immediately.